The hand-style fuzz target only lays out two patterns, a cascade "3" and a synchronous box "(4,2x)*". So layouts for other classic patterns, multiplexes and mixed async/sync sequences are never checked against arbitrary styles. Broaden coverage so those kinds must also give finite, loop-repeating positions.

Right now the fuzzer parses arbitrary text as a hand style and checks that its written text reads back as the same style. It then calls checkLayout on just "3" and "(4,2x)*". Anything the layout code does differently for multiplex throws like "24[54]", for mixed sync and async like "41x(4x,3)", for longer async patterns like "531", or for a sequence spelled with hand letters like "R3L3" goes unexercised. I'll run checkLayout over a small fixed set of sequences in a loop instead of adding one more call per pattern. That keeps the list easy to extend and keeps every case under the same checks.

Wider inputs could reach paths the two old cases never did. SiteSwap::throwIndex takes beat modulo the size of throwsBefore_, so an empty throwsBefore_ would divide by zero. It needs a guard that returns 0 when the cycle is empty. I'm not sure which of the new sequences, if any, reaches that, so I should check how throwsBefore_ gets filled for "R3L3" and the multiplex case. The fuzzer should confirm that every listed sequence still parses and lays out with finite positions for any accepted style.